The formula-setup test suite has picked up cases that go beyond what we want to keep maintaining. Two of them stand out: the part-document lookup case and the English/German user-property-name case. The same kind of trimming is under way in the neighbouring parameter-reading, dialog, settings, XML and toolkit suites. I want this suite reduced to the cases that pin down the core behaviour: how a product document's own formulas are found, and what happens when a definition has no user property. It should still run cleanly with no failures counted.

Right now SetFormulasTest holds four cases. The part-document case opens Bolt.CATPart on its own and adds a Grade user property. It defines Length and Grade, then calls Set_Formulas twice, once with the product and once with nullptr. It expects exactly two formulas, Form_Length and Form_Grade, under BOLT\Properties. The language case loops over HostLanguage::kEnglish and kGerman, each in a fresh TempDir. For each it opens a written Top.CATProduct, defines Mass, and checks that the formula path uses Properties or Eigenschaften depending on the language. Both cases are heavy on setup and tie the suite to details that other parts of the project probably cover or that we don't want to freeze here.

I'm choosing to drop these two cases rather than rewrite them smaller. A slimmer rewrite would still need the language-switching OpenHost overload and the AddUserProperty path, and that is exactly the surface I want out of this suite. What stays is InAProductDocumentOnlyAFormulaOfThatDocumentCounts, which covers the cross-document search, the empty selection and the bolt keeping a single relation. ADefinitionWithoutUserPropertyEndsTheProduct stays as well. I'll leave both untouched.

There are two gaps to watch for. The first is the nullptr-product path, where the part's own document supplies the target. The second is the German property folder name. I still need to check whether either is exercised anywhere else before I accept losing it here. I also need to check whether fixture helpers such as WriteTop, AddUserProperty or the language argument to OpenHost become unused in this file. If they do, and they sit in an anonymous namespace, they should go too so the build stays free of unused-function warnings. Success means the remaining cases pass unchanged, with state_.FailureCount at zero.